The typed-input warnings (numeric only, dry over wet, wet over mold+soil) are kept in the views' page-rules header, apart from the application's other user-facing texts, and that header lives under views although it holds model rules. All user messages should sit in the shared message set, with the page rules alongside the model, so texts are found and reviewed in one place.

Today the long-test page test includes "views/page_rules.h" and checks the prompt against pages::kMsgNumericOnly, both when "-" is typed into the density field and when "1.2." is typed into moisture. That constant, with kMsgDryOverWet and kMsgWetOverMoldSoil, lives in the pages namespace next to number-formatting rules. Every other prompt text, such as kDeleteFile and kOutsideProjects, already sits in the model's message header. I move the three page texts there as msg::kNumericOnly, msg::kDryOverWet and msg::kWetOverMoldSoil, unchanged in wording, and relocate the rules header to model/page_rules.h, since its checks like DryExceedsWet operate on the record, not on widgets.

Every includer of the old path has to follow: the long-test and test-data pages, their tests, another page that takes the system date, the data-exchange code, the rules' own source and test, and the library setup. The pages call WarnAtField and AfxMessageBox with the new names. In this test only the include and the two expected texts change; the behaviour it pins stays the same: the refusal text with no icon, the value kept at 109.5, focus and selection left on the offending field, and 1.2 stored before the second point.